When a sync fails and the blocks that were written into the file to free memory cannot be read back, the store's message repeats the sync's own error instead of saying why the file could not be put back. After that, the store still treats the file as writable. A later Sync, Close or destructor can then commit the half-finished sync held in the journal, so part of a change becomes the file's state. A file found damaged since it opened should never be written again. Its failures should be reported clearly. Whatever follows, the file should end as either the last complete sync or the whole change.

`JournaledSync` starts straight into `header->SyncText` and readying blocks. Nothing at its top checks whether the file was found damaged since it opened (`header->ReadOnly()`). After a failed sync, the journal may still hold a sync that is open: blocks were written back to free memory, and `PutBack` could not restore them. A later sync would then complete that journal and commit a partial change. `PutBack` only returns a bool, so the caller appends `journal->LastError()`. When the failure was a block that could not be read again, that text is the sync's failure once more. The message also promises that "the next sync completes" the journal, even when no sync may run any more.

I will give `PutBack` an out-parameter for its reason. A block that cannot be read again names the file and says it cannot be put back from its journal. A failed `Rollback` passes on the journal's error. I will add `RefuseSync` and call it first in `JournaledSync` when the header is read-only. It returns true when nothing is pending: the journal wrote nothing, the header has nothing unwritten, and no page's block changed. Otherwise it notes a "Cannot write" error, using the header's reason or "it is read-only". It tries `PutBack`, reports once, and returns false. I prefer this to keeping the old behaviour, where only close dropped a damaged store, because `Sync` and the destructor go through the same path. The failure text in `JournaledSync` must also drop "the next sync completes" when the header is read-only. The comment on `Sync` needs to say that a damaged store is written no more, and the one on `CloseJournaled` that it is discarded, with the file put back or the journal kept for the next open.

The test should use reads that fail on cue with two blocks of memory. It checks that the message carries the sync's failure once, followed by the put-back reason, and that the journal stays. Without the small budget, there should be no such message and no journal. Then, after ending by another Sync, by Close or by the destructor, a fresh open must find a sound file holding either the old version or the whole new one.